Reading a board config file while holding its record lock can silently release that lock. The read opens the file on a second descriptor and closes it afterwards. Because fcntl record locks belong to the process, that close drops the lock the process holds on its locking descriptor. Another process can then write or replace the file while we still believe we hold it exclusively, which can lose updates in the get/set key-value path and in the trunk-bond check. Reads made under the lock must keep the lock held until it is deliberately released.

Today LockPath opens the config file write-only with O_APPEND, takes an fcntl record lock on that descriptor, and stores it in g_lock_fd. GetValueByKey, SetValueByKey and IsTrunkBondConfig then call ReadBoardFile(path, kMaxFile, ...) inside a FileLockGuard. ReadBoardFile probably opens the path again and closes that descriptor when it is done. POSIX record locks are per process and per file, so closing any descriptor on the file drops every lock the process holds on it. After the first read inside the guard we are no longer locked, yet SetValueByKey goes on to build and write the new content. That is a window for a lost update or for interleaving with a writer that renames a new file into place.

The fix is to never open a second descriptor on the locked file. I'll open the lock descriptor O_RDWR instead of O_WRONLY so it can serve reads too, and add a helper that reads through g_lock_fd with pread from offset 0, growing the string until it hits kMaxFile or EOF. pread fits better than read plus lseek. It doesn't care about the file position, and O_APPEND only affects writes, so appends made through the same descriptor still go to the end. I could instead switch to flock or OFD locks, which are tied to the descriptor. But LockPath's retry loop, which detects a rename-over onto a dead inode, is built around the existing fcntl locking, and changing the lock type touches every process that locks these files. Reading through the descriptor we already hold is the smaller change.

On edge cases: when LockPath fails, for example because open fails and it returns early, g_lock_fd stays -1. In that case the helper falls back to ReadBoardFile so behaviour matches today. Opening O_RDWR also needs read permission on the file, which the old write-only open did not. EINTR from pread retries. Any other error or a zero read ends the loop and still returns true with whatever was read, much like a short read. The old code's read-failure branches in the callers now only fire in the fallback case. The 4096-byte chunk is capped by kMaxFile minus what has already been read, so the result never exceeds kMaxFile. I still need to check whether any other caller reads the locked path through another descriptor while the lock is held.

A test should hold the lock in one process, do a read under the guard, and then have a second process try F_SETLK on the file. It must fail until UnlockPath runs. A round-trip SetValueByKey followed by GetValueByKey, including a file larger than one chunk, should confirm the content is read correctly.